Pictures stored with 16 bits per channel, which are common in PNGs exported from design tools, decode slowly when a size other than their natural one is asked for. They should load at the asked size about as fast as ordinary 8-bit pictures. They should also come back in the usual 32-bit formats, with their colours and transparency unchanged.

Today decodeImage opens a QImageReader and hands setScaledSize the asked size whenever that size is valid, non-empty and differs from the natural one. The reader then scales during read. For a picture whose stored format is 64 bits per pixel, that smooth scaling runs in the wide format, which is several times slower than in 32 bits. Afterwards only transparent images are converted to premultiplied ARGB32. I check reader.imageFormat() before reading and look at its bitsPerPixel through QImage::toPixelFormat. Before that I guard the range, because the reader gives Format_Invalid for a file that is not a picture. For a wide picture I skip setScaledSize, read at full size and convert to ARGB32_Premultiplied or RGB32 depending on alpha. Then I scale smoothly myself. Unscaled wide pictures keep the old path.

The existing test should grow into a data-driven one. It should cover 8-bit and 16-bit, transparent and opaque, own size and scaled. It should check the resulting format and size, and that the centre pixel keeps red 255, green 0, and alpha within 1.